The test fixture's temporary folder uses two vague subfolder names: "root" for the leader's served data and "work" for the client's downloaded or uploaded files. When a test fails and someone looks in the folder, it is not obvious which side owns which files. The folders should be named so each side is clear.

Today TLeaderFixture builds Root() as the temp path plus "/root/". UserFolder() sits under Root(), and Root() is what the leader is given as options.Root. WorkPath() points into "/work/", and the constructor creates that folder with mkpath. Neither name says which party the contents belong to. The fix is to rename them to "leader-data" and "client-files". I keep all the path building inside Root() and WorkPath() so that tests using these helpers need no change. The one hard-coded copy is the mkpath call in the constructor, which must match WorkPath() or downloads will fail because their folder is missing.

The standalone program that builds its own "/root/" path in main() should get the same name, so the layout looks the same everywhere. I should grep for any other literal "/root/" or "/work" that bypasses the helpers. LogFile() stays at the top level. Existing tests should pass unchanged, and any test that writes under WorkPath() confirms the created folder matches.